Each time an entry is saved, deleted or undeleted, the per-day entry totals are recounted over the whole show. On large shows this makes every Save slower, and the wait grows with the number of entries. The totals should stay correct after every change, while each save takes roughly the same time whatever the show's size.

Today `computeDayTotals` walks every record of the entry table. It runs after each `saveEntry` unless `recountDayTotals` is false, after each delete toggle in the entry panel, when the main form opens a show, and here in `restoreShow` and at the end of `importEntries`. The import already switches off the per-save recount and counts once at the end, because the full count per save is too costly. That is the whole problem: the work is proportional to the show's size. The fix I want is to count once when `openShowFile` succeeds, then keep the totals in step. Before each change I take the affected entry's contribution, and after it I apply the difference. A deleted record, marked "*", contributes nothing, and a new entry starts from empty totals.

Once the count lives in `openShowFile`, `restoreShow` no longer needs its own recount after reopening. In `importEntries`, `saveEntry` now adjusts the totals per entry, so both the final `computeDayTotals` and the `recountDayTotals` flag go. The delete path needs care. With hidden deleted records the table can move off the marked entry, so I capture `RecNo` first. Packing and fixtures that write records directly, bypassing the save path, still need a full count, and the fixture should do that explicitly. A test should run adds, class changes, deletes, undeletes, an edit of a deleted entry and a pack, and after each step compare the totals with a full count. A benchmark at 5000 and 50000 entries should show save time staying flat.